Finding names that probably refer to the same person misses a common case. "Bob Kay" and "Robert Kay" are not recognised as a likely match, because nothing knows that Bob is short for Robert. Users should be able to look at and edit a list of nickname pairs, one pair per line such as "Bob Robert". A default list should apply until they change it. Their own list, even an empty one, should survive a restart. The likely-duplicate search, in the app and on the command line, should then use that list.

ReadingSettings already keeps several user-editable name lists. The designation list is the closest model. setDesignations builds a fresh DesignationSet from the entries and compares its entries with the current set's. It writes to DesignationList only when they differ. In restore, step 176 reads that key with an "\x01" sentinel, so an absent key gives the default set and a present value, even an empty one, is split on newlines into the user's own set. Nothing yet holds nicknames, so I need an m_nicknames member of type std::shared_ptr<const NicknameSet>, a setter, a NicknameList key and a restore step.

I could copy the designation code a second time. The "make a new list, compare entries, swap only if changed" logic and the "absent means default" read are both generic, though, so I factor them out. A small template, replaceList, in an anonymous namespace works for any list type that can be built from a QStringList and has entries(). It returns whether anything changed, and the setter writes the joined entries only in that case. A readLines helper returns std::nullopt for an absent key and the split lines otherwise. Both the designation step and a new restore step 178 for nicknames use it. The designation behaviour should not change: the same sentinel, the same split, and the same default-constructed set when the key is absent.

Edge cases. An empty stored string splits to a single empty line, as it already does for designations, so NicknameSet must cope with blank lines the way DesignationSet presumably does. Comparing by entries() rather than by raw input means re-saving text that normalises to the same entries writes nothing. Restore still writes nothing and emits changed() once at the end.

Elsewhere, the header needs the member, the setter and a nicknames() accessor. The SettingKey needs a NicknameList entry. The menu needs an Edit Nickname List item, wired to a nicknameList window. The duplicate search needs to read reading.nicknames(). Tests should pin down four things: a stored NicknameList ("Zeb Zebedee") drives grouping on the command line; an absent key gives the defaults; an empty stored list stays empty rather than reverting to the defaults; and setting identical lines leaves the stored value untouched.